Hydrogen, nitrogen, carbon dioxide (and ozone, which borrows its enthalpy), propane and ammonia still depend on build switches. The enthalpy lookup and the gas-property code only work for these media when those switches are on. Otherwise they stop with a "tables not in build" error. The tables for all of these media now exist, so each medium should always be available, with no conditional paths. Users should get real enthalpies and properties for H2, N2, CO2/O3, C3H8/C3H8V and NH3 in every build.

MediumEnthalpyPT handles some media unconditionally: air, O2, AR, CH4 and NGAS. The branches for H2, N2, CO2/O3, C3H8/C3H8V and NH3 are each wrapped in a TUBALYX_HAVE_* preprocessor check, and the else branch calls TablesNotInBuild from media/pending_tables.h. The same pattern runs through the gas-property file. It has the *TablesAvailable() predicates, the HydrogenGas/NitrogenGas/CarbonDioxideGas/OzoneGas bodies, and a stub kNitrogenSaturation that throws. Now that the property tables ship for every one of these media, the switches are dead scaffolding, and a build can still be set up to lose them.

I am taking the guards out entirely rather than just defaulting the macros to 1. Keeping the macros would leave a second code path that never gets exercised. In this file each guarded branch reduces to its live return, so the calls resolve against real declarations. For that I include the headers for hydrogen, nitrogen, carbon dioxide, propane and ammonia and drop the pending_tables include. The behaviour of the live paths stays as it was. Propane still evaluates its gas reference at kReferencePressurePa and 0 °C first and subtracts it, for both C3H8 and C3H8V. Ammonia still returns its own enthalpy without AgainstReference. Ozone still maps onto carbon dioxide here.

The gas-property file also needs its matching includes, including ozone. The nitrogen stub is replaced by a real NitrogenSaturationStateT next to the oxygen one, built on TwoSidedMedium. The *TablesAvailable functions go away, so any callers, probably UI checks, need a look. After the cleanup, pending_tables.h may have no users left. Tests should pin down nitrogen saturation values near 77.35 K, such as the liquid and vapour densities and a latent heat around 199 kJ/kg, along with the pressure notes on the labels. They should also confirm that H2, N2 and CO2 enthalpies come back finite instead of throwing.